The timing benchmark for the reading window is unreliable. While it waits for the main window to prepare the next reading window, and while it waits for that window to paint, it keeps the processor busy polling. That competes with the X server and the window manager, and those are the very things it is waiting on, so the timings get distorted. The paint wait also has no time limit and can hang forever. Waiting should be cheap and bounded, and a window that never paints should be reported as a failure.

Right now `WaitForPreparedReadingWindow` polls with `processEvents(AllEvents, 10)` inside a loop bounded by a `QElapsedTimer` at 5000 ms. In `GenerateMilliseconds`, the wait for `watch.painted` calls `processEvents()` with no arguments and has no bound at all. Both loops return at once when no events are queued, so they spin a core. On a display server that spinning takes the processor away from the X server and the window manager that must map and paint the reading window. It inflates the very latency being measured. If the paint event never arrives, the program never exits.

I want one helper that waits the way the real event loop does. It should sleep in `processEvents(QEventLoop::WaitForMoreEvents)` until something wakes it, and it should give up after five seconds. Simply checking a `QElapsedTimer` inside a blocking wait would not work, because nothing wakes the loop to notice that the deadline has passed. A single-shot `QTimer` can set a flag when it fires, and firing also delivers an event, so the blocked call returns. The helper takes a `std::function<bool()>` so both call sites can share it.

After the paint wait, the caller has to tell success from timeout. So `GenerateMilliseconds` returns -1 if `watch.painted` is still false. In that case the event filter is left installed, which probably doesn't matter because the program then exits. The error message in `main` has to cover both causes: the window did not open, or it did not paint. The prepared-window wait still ignores its timeout, as it does today. A test should check that a window that never paints ends with exit code 1 after about five seconds instead of hanging, and that the measurement loop no longer keeps a core fully busy.